The module caption menu today offers no way to save a module's current settings as a named preset, or to copy one module's settings and apply them to another. Users want to name and store presets from the caption, copy a module's settings to the clipboard as text and paste them onto a module, and see the caption reflect the active preset. This lets them reuse sounds without rebuilding them by hand.

At present the editor has showModuleMenu, which takes a key, a type and the panel and presumably builds and shows the caption menu inline. That menu does nothing with presets or with the clipboard. I want to split the building into buildModuleMenu, which takes the clipboard text read when the menu opens. Reading the clipboard once at that moment, rather than inside each action, means the paste item is only offered for text that is actually there, and the action applies exactly that text. It also keeps the menu contents testable without a live clipboard. Naming goes through a dialog. I hold the open dialog in a SafePointer so a second request can find it, and a dialog that closes itself does not leave a dangling pointer. Whether a second request reuses or replaces the open dialog is still to decide.

I also need copyModuleSettings, pasteModuleSettings and askPresetName, plus refreshPresetCaptions to update the captions after saves, pastes and whole-state changes. Paste must reject text that does not parse, or that belongs to another module type. The dialog header has to exist, and the processor side probably needs preset storage. Tests should cover the paste item appearing only for valid same-type text, a copy followed by a paste restoring the settings, and the captions updating after a save.